Dialogs that are centred on the main form or the screen end up visibly off-centre. This is worst at large scale factors, where the guessed window frame is far off. The wrong placement also happens when a dialog is resized as it shows, for example by the screen fit.

Dialogs should be centred with their real frame counted, including the frame the window manager will draw. That placement should hold when the dialog shows with its final size. It should also be possible to centre a dialog over a window other than the main form.

Today CenterOnRect moves the widget by half of frameGeometry().size(). Before the window manager frames the window, that size is only Qt's guess, and often just the client. On top of that, move() places whatever frame the window system currently reports, so the offset lands wrong. The placement is also made once, before the screen fit may resize the dialog. After that resize the centring no longer holds.

My plan is to centre the outer size that WindowFrameMargins estimates. I then correct the move by the difference between that estimate and the frame the window reports now. To make the placement survive resizing, I keep what was asked with the dialog and re-centre at show time. That means CenterOnScreen, CenterOnMainForm and a new CenterOnWindow record it, and PlaceAsAsked replays it from the screen-fit filter. If the target window is gone or hidden, the dialog falls back to the screen. PlaceAsAsked returns false when no centring was asked for, so unplaced dialogs can still get Qt-style parent centring. Tests should check that the centre of the frame matches the target, both before and after a size change at show.